When a window such as the registers window changes the shared application state, for example by choosing a register, the main window's status panel stays stale until it is refreshed by hand. The same goes for the fast-sending choice, where one checkbox does not show a change made elsewhere. The status bar and every fast-sending box should update the moment the state changes, without waiting for a window to close.

Today the application state is a plain struct. Windows assign `registerName`, `registerPort`, `fastSending` and `workMode` directly, and only the mode helpers hold any logic. Nothing learns that a field moved. The main window redraws its status panel only when it calls `RefreshStatusPanel` itself or when the link signals. So a register chosen in TKasy shows up only after someone refreshes, and a `FastSendingBox` checked in one window leaves the others wrong. Making the state a QObject with signals is one option, but the struct is owned by value and read everywhere. Instead I give it named operations that each call a private `Tell()`, plus a `Follow(who, fn)` that keys each follower on a QPointer. A destroyed follower is skipped when the state tells, and it is pruned on the next `Follow`. `FastSendingWasOffered` does not tell anyone, because nothing is shown for it.

The call sites have to use the named operations: TKasy, FormCreate, and the fast-sending box. The box must block its own toggled signal while it syncs, so that it does not feed the change back into the state. The common test should pin down three things. A follower is told once per named change, with the values already updated. A deleted follower is no longer called. The mode still moves correctly. The shell test should check that the status bar shows the register name while the registers window is still open.